The end-to-end test for loading a sample list and counting it against the simulated counter only covers an .xls workbook made by LibreOffice. Lists also arrive as .xlsx files written by other tools such as openpyxl. We want the same scan-and-count scenario proven for an openpyxl-made .xlsx, so that loading modern workbooks can't silently regress. It should skip cleanly on machines without a suitable Python.

Today the test in CountWithSimulator starts the counter with fast mode and a leftover of 9. It answers the file chooser with the fixture sample-list.xls, clicks IDC_LOADFILE, and expects five rows and a non-manual list before scanning one id through to its dump. The fixture path is hard-coded inside the body, so the scenario can't be reused for another workbook. I'll move the body into a helper on a small subclass of CountWithSimulator, taking the path as a parameter. The existing .xls test then calls it with the shared constant, and the checks stay identical.

For .xlsx I'd rather not check in a second binary fixture that could drift from the .xls one. Instead the new test derives it at run time with Python: xlrd reads the .xls and openpyxl writes the .xlsx into the test's temp dir. The conversion helper presumably comes from the Python spreadsheet test support, and it will likely need RunPython, which is now exposed for other test files. The test must skip through SKIP_WITHOUT_PYTHON when xlrd or openpyxl is missing, and it asserts the copy succeeded before counting. Both tests must then pin down the same row count, the same list flag and the same counted dump, so the .xlsx path really behaves like the .xls one.